The method signatures inferred for classes are often wrong. A method returning a value of unknown kind (`return a + b`, `return new Foo()`) is typed `void`. Returns inside nested callbacks leak into the enclosing method's type. `return` followed by a line break counts as returning the next line. Fluent methods (`return this`) and factories (`return new A()`) do not get the class type. Keyword-named methods such as `delete(k)` or `new()` are missed. Generators are not typed as generators, and static getters are emitted as instance members. The generated declarations should describe what the code actually returns.

Today the method detector builds each result type only from returned literals. It unions the literal kinds and falls back to `void` when none are found. Anything else returned is silently dropped, so `sum(a = 1, b) { return a + b; }` reads as `sum(a, b): void`, which is a false claim about the API. The returns are also gathered from the whole body, including arrow functions and callbacks nested in it. That is why the old expectation for `m() { const f = () => { return 1; }; ... return y; }` was `number | string`: the `1` came from the inner arrow and the `y` was ignored.

I want the result computed from the method's own returns only, skipping nested function bodies. Each return gets classified by what follows it. If the next token ends the value (a `;`, a `}`, the end of the tokens, or a token on a new line, following automatic semicolon insertion), the return hands back nothing. A single literal followed by an end contributes its kind to the union. `this` followed by an end, or `new` plus the class's own name and a matched parenthesised argument list followed by an end, marks the class itself as the result. Anything else marks the result as open.

The combination rules follow from that. With no value-returning return at all, the result is `void`. With any open value, or with the class mixed with literals, the type is left unset, so the printed type is `any`. Otherwise it is either the class as a named type or the literal union. I considered keeping the literal union and just ignoring the unknowns, but that understates what callers can receive. Being open is more honest than picking a wrong narrow type. `return this.m.get(k)` must stay `any`, because `this` is not followed by an end there. `return new Foo()` is also `any`, since Foo is not the enclosing class.

Separately, the member-name check has to accept keyword tokens as names. That covers `delete`, `default`, `new`, `in`, `import` and `return`, with or without `static`/`async` in front. Generator methods (`*name`, `async *name`, `static *name`) should print `Generator` or `AsyncGenerator` whatever their body returns, and never a promise. A `static get`/`static set` accessor needs to keep its `static` flag in the method list.

The getter detector in the other file also has to look one token back for `static`. Then `static get version()` becomes a static readonly field, and the getter tests and the pipeline test expecting `readonly version: string` with a "not static" note change to `static readonly version: string`. That detector still collects return kinds across the whole body (its `get deep` case keeps `number | string`), and I'm leaving that as it is here. The nested-class test's Outer `make()` moves to `any`, because the value it returns is not one of the recognised forms.

The tests should pin the ASI case (`return\n 1` is `void`), nested `function` and arrow returns being ignored, and `this` and `new A(10)` giving `A`. They should also cover the mixed literal-plus-`this` case giving `any`, keyword-named methods, all three generator forms, and static accessors alongside a non-static setter.